Three cross test fixtures each repeat the same setup by hand: pin the app clock to a fake time at 09:05 on 10 Dec 2026, set a starting tick count, and reset the locale separators. Copies like these drift apart. I want one shared way to put the tests on a fake clock, so every fixture starts from the same known process state.

Right now CrossEngineFixture sets clock.current to 10 Dec 2026 09:05, sets ticks to 100000, installs the clock with setAppClock, and resets the separators with setLocaleSeparators(LocaleSeparators{}). The schedule-driven fixture does the same with 50000 ticks. CrossWidgetTest does it too but never sets ticks, so it relies on FakeClock's default tick value. I'll put one inline helper in the shared test-support header, next to contentRows and Rows. It takes the clock and a tick count, defaulting to 0. Because CrossWidgetTest never set ticks, it is probably relying on FakeClock's default being 0, and that is worth checking before I rely on it.

The widget test file has to include the support header. Its comment should say that a ProcessStateGuard built earlier puts the clock and separators back, because the helper itself doesn't undo anything. The existing tests are the check: they should pass unchanged, since the time, tick counts and separators stay the same.